When the web build runs with threads, the check for whether a patch's samples are ready can run where the page's sample fetcher is not visible. It then reports every patch as ready and never asks for missing samples. The check should always reach the page's fetcher.

Today `patchSamplesReady` calls the `pageHasPatch` EM_JS helper. It runs in whatever thread calls it, probably a worker. It looks up `Module.strumwellSamples`, and if that is missing it returns 1, the answer meant for a page with every sample preloaded. The fetcher is set up on the main thread only. So a call from another thread probably finds no fetcher and wrongly says yes. No `request` is then made for the prefix.

I am replacing the helper with a `MAIN_THREAD_EM_ASM_INT` block holding the same JavaScript. It is proxied to the main thread and waits for the answer, so the caller still gets a plain bool. The `prefix` pointer is read there through `UTF8ToString($0)`, which works because the call is synchronous. A main-thread caller just runs it directly. One thing to check: the main thread must never sit blocked waiting on the thread that calls this, or the two would deadlock. A browser test should show that, with the fetcher present, a call from a worker for a prefix not yet loaded returns false.